A still text whose strings overlap, such as shadowed text or letters pushed into each other, is never kept as an image today. It is laid out and drawn string by string every frame, so shadowed dialogue pays the full walk. Such texts should be drawn from kept images too. In every blend mode they must give exactly the pixels the walk gives, and they must stay correct when anything that changes those pixels changes.

Today ComposedText copies a still text's strings into one image only when no two strings share a drawn pixel. That rule is what makes one image safe: a clear pixel leaves the target unchanged in every blend, so each target pixel meets at most one string and gets the same result as the walk. Overlap breaks this. A shadow under its string, or glyphs moved onto each other, would first blend with each other inside the image and only then with the target, and in some blends that does not match blending each onto the target in turn. So shadowed text stays on the list of texts that are always walked. I could try to precompose the overlapping strings, but that would not hold across blend modes.

What I want instead is several images. Strings that share no drawn pixel still go into one image. A string that overlaps an earlier one goes into a later image, and the images are drawn in order, so each pixel meets its strings in the walk's order. Overlap has to be judged on drawn pixels, not glyph boxes, because boxes overlap where one glyph is clear. The header comment and DrewKept need to speak of images. There are two edge cases. A heap of strings on one spot would need many layers and cost more than it saves, so it should probably be walked. Overlapping strings far apart should probably not make each layer span the whole text. The tests should compare kept and walked pixels in every blend for shadows, pushed letters, edges and clear-box overlaps, and check that a few heaped strings are kept while forty are walked.